Opening a very large folder cannot be interrupted. Pressing STOP, or closing the window, has to wait until every entry's status has been read. The load should give up promptly when either is asked for, quietly and without an error trace, so the user is not stuck waiting.

Right now SetSubFoldWithSort calls Fs().ListDir on the folder path, and that call always reads every entry. For a folder with kSplitListingAt or more entries, it splits the work into two fixed halves across a helper thread, and nothing checks for a stop. I want a listing that can be given up. It would take a predicate that is called on the calling thread only, before and between blocks of entries. On a stop it returns ECANCELED with the output empty. The loader passes StopOrQuit() as that predicate. On ECANCELED it returns 0 instead of tracing "フォルダを読めません", because a stop is not a read failure.

Adding a default to IFileSystem that just calls ListDir keeps other implementations working. In the POSIX version the fixed halves have to become blocks claimed from a shared atomic counter. That way the caller can check stop between its own blocks, and the helper quits after its current block once cancelled is set. The entries must still come back in order. A small folder is read without any check at all. A test should confirm that a large listing stopped at once returns ECANCELED and nothing, and that a small or unstopped listing matches ListDir.